The sheet canvas takes any plain string as text to draw or print, so nothing separates fixed data such as labels and numbers from wording that may need translating. Drawn text should carry a message type that says what kind of text it is, so later handling can tell them apart. The existing sheet tests must keep passing unchanged in meaning.

The canvas text calls, DrawText and PrintText, are moving from std::string to a message type. The paintText hook on canvases will take a const base::Message&. In this test, the band test hands DrawText and PrintText bare literals such as "共补C1容量" and "25". Once the signatures change, those literals probably stop converting on their own, and I would rather keep it that way. An implicit conversion would let untagged strings slip through again, which defeats the purpose. So each literal gets wrapped in base::Data, since these are fixed data, not wording to translate. A using-declaration at the top of the namespace keeps the calls short. The trailing comments need realigning after the lines grow.

The other test files do the same: built page labels, the SVG round-trip cases, and the empty text that only sets the colour, which stays empty inside Data. The assertions themselves stay as they are. The band test should still show that only items lying wholly outside the band are left out, whatever the new text type.